The check that an output path leads to an input file misses matches when one path is relative and does not fully exist yet. Also, the platform helper that moves a file over another likely collides with a Windows API macro of the same name.

`LeadsTo` compares `weakly_canonical` forms of the written and read paths. When a relative path has no existing leading part, such as a bare "out.txt" that has not been created, `weakly_canonical` probably returns it still relative and only normalized. A spelling like "./sub/../out.txt" starts with a part that exists, so it comes back absolute. The two forms then differ, and the `left == right` test fails for what is really the same target. Passing each path through `fs::absolute` first puts both on an absolute base before canonicalizing. `SameFile` still covers files that already exist. A test should write to a relative path that does not exist and read through another spelling of it, and expect a match.

The helper `platform::ReplaceFile` probably clashes with the Windows `ReplaceFile` macro, since the Windows implementation already uses Win32 calls. Rather than undefining the macro, I am renaming the helper to `MoveReplacing`. That means updating the header declaration, the POSIX `std::rename` implementation, the Windows `MoveFileExW` implementation, and the callers in `TextOutput::Commit`, `PutBack` and `StagedRaster::PlaceBoth`.